The integration tests repeat themselves. Each test file lists the same system and standard headers, and each defines its own copies of small helpers: a steady-clock alias, a way to reach the comm-dir facade, and the code that fills in request and connection-test records field by field. The tool test also carries a small struct and some roundabout argument building that make it harder to read than it needs to be. I want the shared pieces to live once in the integration harness and each test to read as just its checks. What every test does and asserts must not change.

The tool test starts with its own block of includes: sys/stat, unistd, algorithm, cstring, filesystem, fstream, map, sstream and the read_file support header. The other integration test files start the same way, and two of them also define `using Clock = std::chrono::steady_clock`. The users test defines its own `facade()` wrapper around `comm_dir_facade::comm_dir_get_instance()`, while the tool test calls `comm_dir_get_instance()` directly. Records are built by hand in several places: a zeroed `COMM_DIR_START_OPERATION_REQUEST` with its `connect` set from `connect_to`, or a `COMM_DIR_TEST_CONNECTION_INFO` with `connect`, `bind_present`, `bind` and `callback_object` set one by one. Nothing here is broken. Each copy is simply one more place to update.

I'll move all of that into the harness header. It gets the union of the includes, the Clock alias, `read_file.h`, and inline versions of `pattern` and `long_values_ldif`, which are only declared today, plus the polling and field-copy helpers the other tests use. The tool test then keeps a single include of the harness. Its status test calls `facade()` the way the users test does, and it builds the start request from one helper that takes the URI. That helper and the facade wrapper need to be defined in the harness. I still need to check that the names I use don't clash with anything a test file defines locally. Putting everything in the shared header rather than a separate helper source file fits how the harness already works: it is header-only, and the helpers are small.

In `without_long_values`, the `Printable` struct exists only to return two strings. A `std::pair` with a structured binding at the call site, `ldif` and `left_out`, says the same thing without a named type. I'll also tighten the length arithmetic. Today, when there is no ": ", the name is the whole line, the length is zero and `seen` is cleared; otherwise the length is the line size minus the colon position minus three. If I clamp the colon position to the line size and compute the length as size minus min(size, colon+3), the no-colon case gives colon equal to size and length zero, so the blank line after an entry still clears `seen`. When a colon is found, the result matches the old formula. Because the min clamps colon+3 to the size, nothing underflows, even on a last line without its trailing newline. The name is still the substring up to the colon. Lines of `kLongest` bytes or fewer are still kept, and longer ones are still named in the same message text.

Building the ldapsearch arguments is simpler too. The vector can start with "ldapsearch" instead of having it inserted at the front afterwards. The wrap options and row arguments still follow in the same order, and `args[0]` is still swapped to "search" for comm-dir.

In the users and daemon tests, the hand-built connection-test records become calls to a shared builder that takes the connect info, an optional bind and a callback object. `outcome_of` then takes the connect info itself. Leaving a caller's bind pointer null has to leave `bind_present` at zero, matching what the zeroed record gave before. The `hex` helper can format with snprintf now that sstream is no longer pulled in locally, although the harness does still include it.

No test gains or loses an assertion. The existing suite is the check: every test has to compile against the harness alone and pass as it did. The tool comparison matters most, because it catches any slip in the long-value filtering, both in the printed LDIF and in the lines comm-dir names.